In the About box, the address link shows only its scheme. The label wraps at "//", and the box it is sized to cuts off the rest of the address. The full address must show on one line, and a test should catch it if the link is ever clipped again.

The About box test already fetches the IDC_LINK control, reads its text, checks that clicks open the address, and saves a screenshot. Nothing checks that the address fits. The label behind the link is probably a QLabel with word wrap turned on. The box is sized to a single line of text, but the label breaks the address at "//", so the box shows only the scheme. The fix belongs in CFOHyperLink::PreSubclassWindow: turn word wrap off on the label so a link stays one line. Widening every dialog's box would not solve it, because the break point is set by the label, not by the dialog.

In the test, I cast the link window's widget to QLabel. The assertion only runs if that cast succeeds. I ask heightForWidth at the label's current width and expect the answer to be no larger than its height. With wrap off, the label should report that it needs no more than one line, so the check should pass. If wrap comes back on, the address breaks into extra lines, the needed height grows past the box, and the test fails. The failure message names that clipping, and the test needs `<QLabel>` included.